Playback services reach a schedule block and the engine through two separate, overlapping interfaces. One hands a block its logger, media folder, decoders, video window, item-start listener and file reloader. The other hands the engine and tracker the logger, storage, HTTP session and time-zone offset. Every host and test fake has to pick a side or implement both, and the logger is declared twice. I want a single playback context object that offers all of these services and can be passed everywhere. Schedule blocks must keep behaving exactly as they do now.

Today CScheduleBlock stores an IBlockHost* as m_host, set by both constructors. It goes through that pointer for everything outside the block. Logger() returns the host's logger, or nullptr when there is no host. StartItem asks the host for a decoder and opens it on GetMediaDirectory() plus the item's file name. It adds the decoder to the host's video window, at layer 1 for a file block and 0 otherwise, and tells the item-start listener the rounded server and local start times. ReportFailure asks the host's file reloader for a reload, at most once per file name per block. The engine side uses a second interface, IPlaybackHost, which carries the logger, storage, session and time-zone offset.

The two interfaces describe one thing: what the player instance supplies to playback. Keeping them apart means the logger is declared twice, and the instance probably ends up with one object implementing both. Every test harness also has to know which of the two a component wants. IScheduleOwner exposes a GetBlockHost getter only so blocks can be built with the narrower one. I'm folding both into one IPlaybackContext and passing that everywhere. I could make one interface derive from the other, but that keeps two names for one role and still forces callers to choose. A single flat context is simpler, and the fakes' extra cost is a handful of trivial overrides.

In this file the work is mechanical. The include changes to the new header. Both constructors take an IPlaybackContext* and store it as m_context. Logger, StartItem and ReportFailure read through m_context. I keep every null guard as it is. StartItem still returns false when there is no context or CreateDecoder yields nothing, and releases the decoder if Open fails. ReportFailure still inserts into m_reloadAsked before checking the context, so a block without a context still marks the file as asked. The parameter of StartPlaylistDownload is already named context, but it is an IDownloadContext*, a different type from the new member. The m_ prefix keeps the two apart, and I leave that function alone.

Elsewhere, IScheduleOwner's getter becomes GetPlaybackContext. The instance's host class and its accessor take the context name too. IDownloadContext's GetHttpSession becomes GetSession, probably so the name matches the context's method. The test fakes that implemented only one half now need the other half. The engine-side fakes get a media directory and return nullptr for the decoder, listener and reloader. The block-side fakes return nullptr storage and session and a zero time-zone offset. GetVideoWindow is called through the context here, so it has to be part of the merged interface. Whether the fakes must override it, or it has a default, still needs a look. I'll also check that no other code still includes the old headers.

One edge case is a fake that returns nullptr from CreateDecoder. StartItem must still fail cleanly and leave no decoder behind. Another is a null context, where Logger() must stay nullptr-safe. Nothing about timing changes. RoundedSeconds and the server-offset arithmetic in StartItem are not touched.

The block tests should keep pinning behaviour rather than the rename. A decoder is created per started item. The listener receives the item, the decoder and the sequence id. A failed file triggers exactly one reload request per block, even after repeated failures. With no context, StartItem returns false. The engine and tracker tests should pass unchanged against the widened fake, which shows the merged context serves both sides.